When a reviewer exports a PDF report for a bracketed range rather than the whole recording, the report should carry the reviewer's marks that fall inside that range. Each mark should appear at its time in the recording, not at a time relative to the range. An artifact that runs past the range should count only its part inside it. Marks outside the range should be left out. Without this, a range report loses the reviewer's notes and the time excluded for artifacts.

The range report already prints the bracketed range. Its test sets LoopStartRecord to 501 (10 s) and LoopEndRecord to 1500 (29.98 s), answers the range question with "optThisRange", and then exports through the menu. The marks live in a kvnotes file beside the recording. Segment saves now carry them, and there I shift them to start at record 1. A report is different: it describes the recording itself, so I keep record numbers and times relative to the recording's start. Record 751 should therefore print as 0:15.0, not 0:05.0. That is why I filter and clip the marks against the range but do not reuse the shifting that saving a segment does. How the report code reads notes today still needs a look.

The edge cases are a mark before the range, which must be dropped, and an artifact spanning the end, which is clipped at LoopEndRecord. For that artifact the test expects "2000 ms excluded: moved". I write the test with three marks: one before the range, a note inside it, and an artifact from 1400 to 1600. It checks that the time and text of the note are present, that the clipped exclusion is right, and that the mark outside is absent.